When a program is launched on a separate X display, it inherits no usable session bus. The D-Bus library, where it is installed, then tries to start a bus for that display, fails, and leaves behind whatever it set up. Programs run this way should not spawn or leak session-bus machinery.

Today UseDisplay builds an environment for the child. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY, then hands it to process_. It leaves DBUS_SESSION_BUS_ADDRESS alone. If that variable is absent in the parent, it is absent in the child too. A D-Bus client with no address falls back to autolaunching a bus tied to the X display. Against this display that attempt fails and leaks what it set up.

Removing the variable would not help, because absence is exactly what triggers the autolaunch. Pointing it at the real session bus would let the child talk to the user's desktop, which is probably not wanted either. So I give it an address that exists in form but has nothing behind it: a unix path under XDG_RUNTIME_DIR named no-session-bus. Clients then fail to connect quickly and do not try to launch a bus.

One edge case needs care. If XDG_RUNTIME_DIR is unset, the path collapses to a root-level path. That probably still does not exist, so the connection still fails, but it is worth checking.

A test should launch a program through UseDisplay and confirm two things: the child sees this address, and no stray bus process or leftover files appear afterward.